Every note write in the sync code forces its own flush: the file is synced to disk and then its folder is synced after the rename. When many notes are written in one pass, the cost is paid again for every single file. That makes bulk writes slow even when the caller would rather flush once at the end. Callers should be able to choose whether a single write is flushed on its own. Separately, the sync code pulls random bytes and hashes from OpenSSL in several places. It should use the project's shared helpers instead, so there is one source for each.

Today `write_file` checks the size limit and splits the path. It compares the file's current state with `last_read` and answers a conflict if they differ. Otherwise it creates a temporary file with `O_EXCL`, writes the bytes and calls `fsync` on it, then fstats, closes and renames it into place. After the rename it also calls `fsync` on the folder. Both syncs run unconditionally. Naming the temporary file depends on a local `random_hex` that calls `RAND_bytes`. If that call fails, it falls back to the time mixed with the pid, and relies on `O_EXCL` to catch collisions.

The cost I want to remove is the two syncs per file when a caller is writing a batch. My plan is to give `write_file` a `Flush` argument and perform both syncs only when it is `Flush::each`. I am not dropping the syncs outright, because single interactive writes still want the file and its directory entry on disk before `write_file` reports `written`. Keeping the choice with the caller seems right, since only the caller knows whether a batch flush will follow. Everything else in the write path stays the same: the conflict check, the `fstat` that produces the returned state, the `close`, the rename and `temporary.keep()`. The only change is whether the data is forced out at that moment.

For the random name, I am replacing the local helper with the shared `random_hex` from core, which is also used for note ids. There it is called with `kIdDigits / 2`, so its argument is probably a byte count, and passing 8 keeps the same 16 hex digits in the temporary name. I still need to check how the shared helper behaves when the random source fails. The old note-id code threw in that case, while this file fell back to a weak value. If the shared helper throws, a write could now fail where it used to succeed. For temporary names, `O_EXCL` already guards uniqueness, so I need to know which behaviour I am taking on. Dropping the OpenSSL include here is consistent with `content_hash` moving to the shared sha384 helper.

Other things have to change with this. The declaration in the header needs the new parameter, and whether it gets a default needs deciding. Every call site has to pick a mode. Any batch caller that skips the per-write syncs must flush the files and folders itself afterwards, otherwise a crash could lose writes that were already reported as `written`. The content-hash tests need their expected values changed to the SHA-384 digests. The test is still named `IsSha256InHex`, which deserves a look.

Tests should pin down that both flush modes leave the same bytes on disk and return the same `WriteAnswer` with the same state. A conflict should still be reported before any temporary file appears. No temporary file should be left behind on success or failure. Temporary names should keep their 16 hex digits.